When a backup ends, the number of files it stored and whether any were left out should come from a per-file account of the listed files. Today the capture selection is built from the whole catalog after preparation, so a captured item cannot be traced back to the listed file it stands for.

Right now EnterFile rejects an empty path by returning false. It works out the category itself through CategoryOfExtension, files the node under its drive, and returns true. Afterwards CaptureSelection is built in one pass over catalog.m_arDrive, so nothing ties a taken item to its position in the caller's file list. I want the selection filled as each file is prepared, with the list index attached. For that, EnterFile has to hand back the node as the catalog stores it, meaning the back() of the drive's arFileList after AddFileToDrive, with its split pieces already recorded. The caller then passes that node along with the file index to CaptureSelection::Enter. Returning the stored node is simpler than copying the local one, and it matches what the captures will see.

The caller probably needs the category anyway, for the per-category types, so I let it pass the category in rather than looking it up twice. The empty-path check goes out of EnterFile, so callers have to filter empty paths before the call. I still need to check that every caller does. The reference stays valid only until the next AddFileToDrive on that drive, so it must be used right away. Tests should check that a big file's pieces and the file itself carry the same file index, that folders get kNoFile, and that the returned node has the category that was passed in.